Adding a folder in the sweep settings can freeze the whole settings window. To decide whether a folder may be added, the window resolves links for the folder and for the home folder, and the scheduler's own check also touches the disk. All of this runs on the UI thread. If the folder sits behind a slow or hung mount, the window stops responding until the disk answers. The check should happen without blocking. While it runs, the window should say the folder is being checked, and the user should still be able to change other schedule settings. Refusal messages should still appear when the check finishes.

Today `SweepSettingsView::addFolder` does three things before it returns. First it asks `SettingsRules::folderRefusal` about the folder text against `homeDirectory()`. Then it calls `std::filesystem::canonical` on both the chosen folder and the home, and judges the resolved pair again, so that a link pointing at "/" counts as "/". Finally it calls `scheduler_.addFolder`, which checks places by identity and protected locations inside, and takes its return value as the message. The canonical calls and the scheduler's check both touch the disk on the UI thread. A hung mount behind the chosen path therefore hangs the window.

The scheduler is moving its folder check onto a worker. It gains a `checkingFolders()` list and a `checkingFoldersChanged` signal, and it already has a `folderRefusal()` that holds the outcome and already emits `folderRefusalChanged`. Against that, the view should stop doing any disk work itself. I'll keep the text-only `folderRefusal` check in the view, because it costs nothing and gives an immediate answer for the obvious cases, such as the home folder typed as written. I'll drop the canonical resolution entirely, along with the `<filesystem>` include. The scheduler's worker check already resolves links, so resolving a second time here would only put the blocking work back on the UI thread. If the text check passes, I hand the folder to `scheduler_.addFolder` and no longer use its result.

Because the answer now arrives later, the message the view shows has two possible sources. One is the view's own text refusal. The other is whatever the scheduler reports once its check finishes. I'll add a `folderMessage()` accessor that prefers the local `folderMessage_` and otherwise falls back to `scheduler_.folderRefusal()`. `foldersSection` will render from that accessor instead of the member directly. The local message is reassigned on every add, so a passing add clears a stale text refusal, and the scheduler's own value then decides what is shown.

The view has to rebuild when the scheduler's state moves. Today it only listens to `scheduleChanged`. I'll connect `checkingFoldersChanged` and `folderRefusalChanged` to the same coalescer, looping over the three signals the way the update-checker signals are already wired. In the folders section, each folder still being checked gets its own row, with a small `Spinner` and the text "Checking “…”…" using the tilde-abbreviated path in the tertiary text colour. That row gets the object name `checkingFolder` so tests can find it. Several folders can be checked at once, so each one gets a line.

There are a few edge cases. A link to the root now passes the view's text check and has to be refused by the worker, so the message appears a moment later rather than at once. The Library refusal comes from the scheduler in the same way. Adding a folder that is already listed should still produce no second entry and no message.

The existing refusal test needs a helper that calls `addFolder`, waits until `checkingFolders()` is empty, and then flushes. The home, root, root-link and Library cases should still be refused, and Builds should be stored only once. A new test should give the scheduler a folder check that waits on a gate. While the gate is held, it should assert that the checking line reads "Checking “~/Builds”…" and that the frequency picker still changes the schedule. Then it opens the gate.